A paged list query does not react when the run is asked to stop, for example by a termination signal. It keeps asking for page after page until the list ends. That can take a long time, and the only way out is killing the process, which leaves nothing said about what happened. The query should stop asking for pages as soon as a stop is requested, whether that happens between pages or during an exchange. It should keep the pages it already has, name the page it did not get, and record the interruption, all without a blocking message box.

Today FetchPagedList loops over pages and handles only the failures FetchPage reports, such as a send failure. In that case ReportPageFailure names the page and always shows a box unless the run is silent. Nothing checks for a pending stop. The HTTP client is now going to throw platform::Interrupted when the system reports an interrupt signal, either before a send or between exchange steps. Without a handler here, that exception escapes the loop. I want two entry points. The first is a check of run.os.system.InterruptSignal() at the top of every iteration, which catches a stop noted between pages. The second is a catch of platform::Interrupted around FetchPage, which catches a stop that arrives mid-exchange. Both lead to the same ending. When the page is after the first, it is named as failed; the first page gets no such line, matching how the send-failure case treats page 1. Then ReportInterruption(run, signal) is called, and the function returns.

The box has to be suppressed even when the run is not silent. A stopping run should end at once, not wait on a dialog. So ReportPageFailure gets a box flag that defaults to true, and every other caller keeps its current behaviour. The header comment of the list code should describe this. The test should cover four cases, checking for each the post count, the kept lines, the error file and that no box appears:
- a stop before page 1, which leaves no result file;
- a stop between pages 2 and 3, which keeps two pages and names page 3;
- an exchange abandoned on page 1;
- an exchange abandoned on page 4, which keeps three pages.